When a compiled Sigma database fails to load, the library reports only "sigmac load status -3" for a bad image and "cannot open .sigmac" for a missing file. Neither tells the user what is wrong or which file is meant. Event parse errors are just as vague: "event JSON parse failed" and "events JSON is not an array" give no line and no reason. Load failures should name the cause in plain words: too short, bad magic, unsupported version, truncated, wrong size, bad checksum, or index out of range. File errors should name the path and the system's reason. Event errors should name the line where the text breaks.

Today the load path hands back the raw status from the loader and wraps it into "sigmac load status %d". For a file it collapses every open failure into "cannot open .sigmac". The event reader's messages are fixed strings with no position. The tests pin exactly those strings, so they will all have to move together with the library and the CLI flow tests.

The loader already distinguishes its failures by return code: magic, version, size, CRC, range, regex, IO and out of memory. I plan to keep that code path as it is and turn the code into words afterwards. I will do this with a helper in the database layer, sigma_db_load_cause, that takes the buffer, its length and the return code. That is better than having the caller switch on codes, because the size case needs the header fields. It reads the version at offset 4 and the total size at offset 8 to say "truncated (N of M bytes)" or "wrong size (N bytes where the header says M)". For a buffer that is under 4 bytes, or under 12 bytes without the magic, it says "too short (... bytes; this is not a compiled Sigma database)". The version case reports the version it found and says 4 and 5 are supported. The caller then prefixes "not a valid .sigmac database: ". For files, the message leads with the path and then either "cannot open: " with the system reason, or "cannot read: is a directory".

The SIGMA_ERR_SIZE branch needs the most care, because several shapes share one code. A buffer under 4 bytes, or under 12 bytes without the magic, is "too short". If at least 16 bytes are there and the length is below the header's total, the image is truncated with known numbers. If it is under 16 bytes or shorter than the header plus the 4-byte checksum, it is truncated in a vaguer way. Anything left is "wrong size". I need to check that a 16-byte buffer of ones reaches the magic check first and says bad magic, not a size message. An image with one extra byte should say wrong size, not truncated. The header size depends on the version, 4 against 5.

The "index out of range" case only appears once the CRC passes. So the test corrupts n_fields at offset 16, a field assumed to sit there, and then recomputes the CRC32C over everything but the last four bytes before writing it back. Otherwise the load would stop at the checksum. The checksum case flips a byte ten bytes from the end, which lies inside the covered region. Reading "/" as a file is meant to give the directory message. Opening a directory for reading probably succeeds and only the read fails, so the file loader must check the read error and not just the open.

Event errors gain a line number and, for arrays, a reason. Examples are "it ends without ']' at line 1", a trailing comma, text after the closing ']', "',' or ']' expected", and an element that does not parse. The ErrorObjects cases change to those fuller strings. The file-related asserts move out of that test into a new test devoted to load causes.

The new test should pin every load cause through sg_load_mem with the full prefixed text, including the computed byte counts taken from the real image size. It should also pin both file messages through sg_load_file, with the exact path echoed back. I also need to add <cstring> for memcpy.